A project compile opened through the compiler driver cannot resolve a RUNMETHOD that names a method no statement in the program defines, even though that method is stored in the environment's catalogs. Such project compiles should find the stored method, as other compiles already do.

Today the environment catalogs are listed only in rskitrn, which calls rsktrn_catalogs(con, context->program) and ignores its result. The failing case suggests that a project compile going through rskicmp, rskpush and rskgcmp probably does not list the catalogs before the RUNMETHOD is resolved, so the stored method is never seen. I will move the listing into the driver's parse_libs, right after rsxlib succeeds. A failure there will set compile_error, log xpmlog(598, 3402) and return 1, the same way a library failure is handled. I guard on h->con being non-null, and rskitrn keeps only a comment.

One edge case needs a look: parse_libs returns early when library_count is zero or less, so a compile with no libraries skips the listing. The test defines and catalogs "helper" with rssofis, then runs "runmethod helper;" through a driver project compile and expects LEVEL to be 7 after rskrcmp.